Timing how long one click's render takes, or checking its memory use, currently needs the whole main window. The render sequence lives only inside the window's click handling. I want it runnable on a bare document and canvas, behaving exactly as a click does.

Today frmDrawing::RenderTakingUndo does all the work inline inside its busy scope. It clears GMPicProgress and freezes the canvas with MergeImageIntoPicture. It runs RenderLightBuffer with a progress callback that calls ShowProgress over the newly finished columns, and passes !autoAdjust so that rows are redrawn in the same pass. Then it calls RedrawGMPic1 with the maximum under auto exposure, or prints GMPic1 onto the canvas otherwise. None of this can be reached without a window, so a window-free scene for timing cannot reproduce a click faithfully.

I'll move that sequence into a free function next to ShowProgress. It takes the document, the canvas, whether only the last point is added, the intensity, the fog factor, the auto-adjust flag and an optional undo buffer. The window keeps computing FogFactor and choosing whether to pass the undo buffer. Under auto exposure the function uses RedrawPicture and then always prints GMPic1. I still need to check whether RedrawGMPic1 already printed, so that the window's result stays the same and nothing is printed twice. A test should drive both paths on a small scene and compare the canvas against the window's click.